Code that runs a parallel team of solving threads has to work out the team size on its own. Each caller has to remember two rules: a team has at least one thread, and it never has more than the solver actually granted. This is easy to get wrong. A team that is too large would make threads share a solver slot. I want one public rule for team size that callers can rely on, tested next to the existing checks on granted threads.

Today threads_solveur returns the number of threads init_solveur granted, and the header comment promises that solving teams are never larger. Nothing enforces that promise for callers, though. Anyone starting a team takes a wanted count and has to clamp it by hand. A zero or negative request, or one above the grant, slips through wherever someone forgets. I'll add a small function beside threads_solveur that returns the wanted count raised to at least 1 and capped at threads_solveur(). A shared helper suits this better than another comment, because the bound lives in one place and follows the grant if init_solveur is called again.

The edge cases are the low and high ends. A request of 0 or 1 should give 1. A request far above the grant should give exactly the grant. In ThreadsDemandesBornesEtAccordes, n is already checked to lie between 1 and 2 and to equal threads_solveur(). So I can assert that 0 and 1 map to 1 and that 50 maps to n, placed before the test calls init_solveur(100000) and the grant changes. Call sites that size teams by hand should probably move to the helper, and I need to look for them.

I'm also dropping UnIndexPartageEstRefuseNonMelange. It deliberately has four threads share index 0 and accepts either a correct answer or refus_occupe. That result depends on thread timing, and it tests misuse rather than the supported path, where each team member has its own index below the grant. How refus_occupe behaves afterwards still needs a look.